With serve --tls-init-if-missing, a first start that failed after writing the CA but before the server certificate gets a brand-new CA on the next start, which breaks clients that already trust the old one. The existing CA should be kept and used to issue the missing server certificate.

Issuing from the kept CA means the command-line code must read ca.pem and ca-key.pem. Today the only whole-file reader is the serve code's private readFile. It opens an ifstream, throws only if opening fails, and streams rdbuf into an ostringstream. So an error partway through probably goes unnoticed and returns partial text. Rather than copy it, I move it here beside writeFileAtomically as readWholeFile, declared [[nodiscard]] in the header, and have serve call it too.

I read with istreambuf_iterator only when the stream opened. Afterwards I throw "cannot read" plus the path if the stream never opened or has badbit set. An empty file still yields an empty string. I still need to check how reading a directory behaves here. A test should pin down that the reissued server.pem verifies against the kept ca.pem.